The benchmark program keeps its shared per-size fixtures alive until static destruction, so any widgets they hold are torn down after the application has already gone. Teardown at exit then runs in a bad order. Fixtures should be released while the application still exists.

Right now Shared(nSize) keeps a function-local static map from size to unique_ptr<Fixture>, creating a Fixture the first time a size is asked for. Nothing ever empties that map, so every Fixture, with whatever widgets it owns, lives until static destruction after main returns. By then the application object is probably already destroyed, and destroying widgets at that point can misbehave or crash. The comment should record that widgets must not outlive the application.

I still want the map to be lazily created and shared across benchmarks. So I'll pull it out into an accessor, Fixtures(), which returns a reference to the static map. Shared() will look up through it, and main will call Fixtures().clear() after benchmark::Shutdown() but before returning, while the application presumably still exists. Clearing an empty map is harmless if no benchmark ran. It still needs a look whether the application object actually lives past that point in main. A test should check that exit is clean, with no crash or warnings about widgets destroyed after the application.